Two web test sources each carry their own private copy of a helper that pulls the integers out of a JSON array a page script returns. One is the page-control web test. The other is the web window screen driver, which uses it to read offsets. The two copies are the same code under slightly different comments, and both are always called on the result of Ask. I want one shared way for tests to ask the page for an array of integers, next to Ask and AskText in the web driver. Then a fix or change happens in one place, and new tests don't grow a third copy.

Today the page-control web test has an anonymous-namespace function, Numbers. It scans a string for the first of "-0123456789", calls std::stoi from there, and moves past however many characters stoi consumed. It repeats this until no digit or minus sign is left. Box and Overflow in PageControlWeb both wrap it around Ask(...). The web window driver has a byte-for-byte identical Numbers, with the comment "The numbers of a JSON array of integers" instead of "The integers of a JSON array". It feeds that from Ask in TWebWindowDriver::Bounds. Every call site pairs the two: ask the page for an expression, then parse integers out of the reply.

The duplication is the problem, not a bug in the parsing. Two copies can drift, and every future web test that reads geometry will reach for the same pattern. Since Ask and AskText already live in the WebDriver header as the test-facing way to evaluate script in the page, the natural home is a sibling there. I'll add AskNumbers(std::string_view Expression), returning std::vector<int>, implemented in the driver's source by calling Ask and running the same loop. The header then needs <vector>.

I considered just moving Numbers into the driver as a free parser taking the JSON string. Callers would keep writing Numbers(Ask(...)). But no caller uses Numbers on anything other than Ask's output, and folding the two keeps the call sites shorter and matches how AskText already wraps a driver request. So the public surface is one function that answers the question tests actually ask. I won't expose a raw parser nobody needs.

The parsing behaviour should stay exactly as it is, edge cases included, so nothing the tests rely on shifts. A minus sign starts a number, and stoi handles it. The scan restarts at At + Length, so commas and brackets are skipped by the next find_first_of. If the expression returned non-integers, say a fraction, stoi would stop at the dot and the digits after it would be read as a separate number. Box guards against that by mapping Math.round, and the offset* properties in Bounds are integers already. I'll note in the header comment that the expression must give an array of integers. A stray minus not followed by a digit would make stoi throw, as before. I'm not changing that here.

Elsewhere, the driver's Bounds switches to AskNumbers and its Numbers goes away. In the page-control test, Box and Overflow switch over and the local Numbers and its comment go, leaving the namespace opening, then a blank line, before the form's comment. While touching these files I'll let the formatter rewrap the long lines it flags. That covers the tab-sheet pushes, Stretched and Corner, the PatternState script, the Forward vector, SetViewport, and the TWebTabSheet constructor. These are layout only, with no change in meaning.

For testing, the existing suites are the check. Box, Overflow and Bounds must return the same four and two values as before. The page-control tests that compare boxes and overflow should pass unchanged, and so should the window suites that go through TWebWindowDriver::Bounds. A negative left or top, as a control scrolled or anchored past the client edge might give, is the case worth seeing exercised, since the minus handling is the one subtle part of the parser.